When a process is killed by a signal, the spool files it created in the temporary folder stay there forever, because only the process itself deletes them. Over time the folder fills with orphans. Starting the system-table driver should clear out spool files whose owning process no longer exists. It must leave the files of living processes and any other files untouched.

Today sysisf only fills the handler table and installs driver 3. Spool files in vlx_tmp_dir() are named vlxt<pid>_<counter>, and the owner deletes them as it finishes. A process that dies by signal never gets there, so its files pile up. Startup of the driver is a natural point to sweep them. I scan the folder with opendir/readdir and parse each name with sscanf. The pattern includes a trailing %c, and I require exactly two conversions. That rejects anything with a suffix, such as a ".keep" file, and rejects a pid of zero or below. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep its files. If the folder can't be opened, the sweep just does nothing.

I expose the sweep separately as sys_clean_spools, which returns the count removed, and declare it in the header next to sysisf. Each removal is traced under log::fileops. A test should fork a child, reap it, and seed three files: a spool file in the child's pid, one in the test's own pid, and a suffixed one in the child's pid. After startup, only the first should be gone.